When `tmbr encode` fails partway, for example because the output name is a symlink to a full device, the cleanup deletes whatever sits at the output name, including a user's symlink. It should report the write error and leave non-regular outputs intact.

Today `runEncodeCommand` catches `ComponentError` and `Interrupted` and calls a local `removeFile`. That helper calls `std::filesystem::remove` on any non-empty path and ignores errors. So if the output name is a symlink to `/dev/full`, the symlink is unlinked and then the engine's write failure is reported. The user's link is lost because the cleanup doesn't check what kind of thing it is removing. I'll drop the local helper, and the `<filesystem>` include, in favour of `audiotools::removeUnfinishedOutput`. Optimize should probably go through the same helper, since its new test expects the same outcome. That helper probably removes only a regular file left behind by the run, which still needs a look. Both catch branches need the swap, because an interrupt leaves the same kind of half-written output.

The test creates `full.mp3` as a symlink to `/dev/full` and runs encode on `in.wav`. It checks exit code 1 and the exact stderr line "Internal error #20. Cannot write. System error message: No space left on device". It also checks that `full.mp3` is still a symlink and `/dev/full` is still a character device.